PdfDocument::saveToFile no longer takes a bare path. It wants a file the caller has already chosen and confirmed, so that the writing step is separate from the question of whether an existing name may be replaced. The annotation tests in this file still pass plain path strings and so no longer build. They only save into fresh temporary directories and need to keep doing that, then reopen the result or hand it to poppler. They should go on checking exactly what they check today.

Today each test here builds a document, then calls saveToFile with the temporary path as a std::string, either pdf or saved. Afterwards it uses the same QString to reopen the file or run pdftoppm on it. The save API now expects a chosen file rather than a raw string. The benches show the full form, which is ChosenFile::ask with a name-seen callback that agrees every time, dereferenced. Spelling that out in every test would bury what the test is about under boilerplate.

The other tests in this change use a shared helper, testsupport::chosen, which takes the std::string and probably returns the chosen file after accepting any name it sees. I'll use that helper at the four save sites here: the own-appearance test, the two text-box loops, and the note-icon test that saves to saved.pdf. Each call wraps the same pdf.toStdString() or saved.toStdString() the test already builds, and the later openFile and poppler calls keep reading the same QString path. So what gets written and what gets checked stays the same. I still need to check that this file already includes the helper's header, directly or through a shared test include, and add it if not.

There is an edge case in the loops. Each iteration makes a new QTemporaryDir, so the name is new every time, but a helper that always says yes would also cover a repeated save. That matters for the page-editor test elsewhere, which saves to one path twice. No new assertions are needed. The existing checks on reopened contents, poppler ink and rendered pixels already pin down that saving through a chosen file writes the same bytes to the same place.